Almost every FUSE handler works out an inode's host descriptor by spelling out the inode-table lookup and dereference itself. One file already keeps a private helper for this, but it is not reachable from the rest. Inode-to-descriptor resolution should go through one shared route used by all handlers, so any later change to how descriptors are looked up happens in one place.

Today getattr, readlink, access and statfs in this file, and likewise the xattr, directory and node-creation handlers elsewhere, each write inodesOf(request).get(inode)->fd(). That reaches into the table's entry object at every call site. The read/write file has its own anonymous-namespace inodeFd that does the same chain. It is a good name but stuck in one translation unit, so everyone else repeats the expression. I want one inline inodeFd(request, inode) in the shared header beside inodesOf. It calls the table's fd(inode) accessor rather than get(inode)->fd(), so callers no longer touch the entry object. The table needs that fd accessor. I still have to check whether it exists or add it, and it must behave like get(inode)->fd() for every inode number, including the root. The private copy in the read/write file has to go, or the names clash.

Here the change is mechanical. Every handler switches to inodeFd, and logging, replies and syscalls stay as they are. Handlers that take a parent inode, like unlink, rename, mkdir and create, pass the parent to the same helper. Behaviour should not change. The existing operation tests across getattr, readlink, access, statfs, xattrs, rename and link should pass untouched. It is worth one test that an unknown or forgotten inode gets the same outcome as before.